Counting a sheet line's bytes and trimming it only happens inside the scanner's private line reader. Code elsewhere that already holds a line cannot reuse that rule and would have to copy it, so the byte count could drift.

Today the private ReadInto helper in the anonymous namespace does three things. It pulls a line from scan.Reader, bumps LinesRead, and then adds CountedLineBytes(line, EndedInLineFeed()) to BytesRead before assigning the trimmed view to text. The byte accounting and the trim are buried there, so a caller with its own line and line-feed flag has no way to apply them.

I want to lift just those two steps into a function outside the anonymous namespace. It takes the scan, the line and whether it ended in a line feed. It adds the counted bytes and returns TrimView(line). ReadInto then calls it, and its comment no longer claims the trimming itself. LinesRead stays in ReadInto because only the reader loop should count lines. The early return when no line is read also stays there and must still skip the byte count. The function needs a declaration in a shared header, which I still need to check. The function returns a view into the caller's line, so callers must copy it before that buffer changes, as ReadInto does with assign. A test should check that BytesRead grows by CountedLineBytes both with and without a trailing line feed, and that the returned text is trimmed.